On the map screen editor, link lines run from node centre to node centre, and their arrow heads sit at a fixed distance short of the target. They cut across node pictures, circles and the node numbers. Links should stop at each node's visible edge, with the arrow tip on the edge of the target node, so nodes and their numbers stay readable.

Right now drawLinks takes a QLineF between the two view positions and strokes all of it. It backs off a fixed 15 pixels from the target to place the arrow tip, skips heads on lines shorter than 24, and draws with round caps. That ignores what the node actually looks like. A node drawn as a 32 pixel picture is larger than that offset, a selected node's circle is wider than an unselected one, and the line still passes over the centre and the number in every case. The header needs a small outline description: a reach, and whether the outline is a circle or a square picture. It also needs OutlineOf(scene, id), which follows the renderer's own picture-versus-circle rule (selected circle 13, otherwise 10, picture half a cell). OutlineExit gives where the way from a centre toward a target point crosses that outline.

LinkLine builds on these. It goes from the exit point of the source to the exit point of the target, and returns a null line when the outlines touch or overlap, so coincident or very close nodes draw nothing. drawLinks then takes the whole Scene, uses the line's p2 as the tip, caps the wings at the line length, and switches to flat caps so the dark under-stroke doesn't spill past the edge. Tests should pin the exact endpoints for circles, for picture sides and corners, for a straight-up exit, and the null cases at touching distance.